Message output and the record byte helpers are all reached through the single cltascmd.h header, so the receive path, the reply handling and the settings code each pull in far more than they use. We want that dependency gone. Each module should include only the byte-order helpers and record definitions it needs. Formatted messages should still be appended to the caller's output, cut to the room left, and written to the command trace, with exactly the same behaviour as today. That keeps the modules decoupled and lets the old header be retired.

Formatting a message, appending it to ctx->output and tracing it belong with the trace code. This file already owns clt_ast_trc_msg and frees the trace buffers, and callers such as take_reply already use clt_ast_put_format. I could leave the putters where they probably live now and have the trace file keep including cltascmd.h. That would keep the coupling I am trying to remove, so I am moving them here. The trace header then needs the complete clt_ast_token, not just a forward declaration of clt_cmd_ctx, so it includes the records header. The other modules switch to get_be32, put_be16 and the rest from the byte-helpers header. Before deleting the old header I will search for any remaining users.

The append rules must stay exact. Output is written only when output_size is positive, output and output_length are non-null, and the used length is below the size. The text goes after any existing terminator found within the used bytes, otherwise at the used length. If length plus one fits in the room, the whole text is copied with a terminator. Otherwise room minus one bytes are copied and no terminator is written. The new length is where the copy ends, plus one for a terminator, so an overwritten terminator is not counted twice. Token length is capped to the size of token text. The trace write happens even when the output is skipped.

Tests should cover these cases. Two messages appended in a row give one string with a single terminator. A message cut short leaves no terminator and, when the output held no end mark, the length equals the size minus one. Full or missing output still produces a trace line. Formatting longer than the token is truncated.